Statement splitting and marker numbering take a dialect description of their own (SqlDialect::postgres(), SqlDialect::sqlite()). The script tokenizer and the transaction classifier already key on the script dialect enum. Having two dialect notions invites drift. Drivers should name their dialect one way, as the script layer does.

The helpers splitSqlStatements, numberSqlMarkers and countSqlMarkers now take a const SqlDialect& and only read its engine member, which they pass to script::SqlTokenizer or script::SqlStatementEnd. The wrapper therefore adds nothing beyond the script::SqlDialect value it carries. I am switching the helpers to take script::SqlDialect by value and passing it straight through, instead of keeping the wrapper with extra fields. The helpers' behaviour should not change: the tokenizer sees the same dialect as before.

Every call site has to follow. That means PgStatement's constructor, which splits the text to check for exactly one statement and then numbers ? markers into $n, as well as the connection's query, describeQuery and fitsPipeline, the SQLite statement's tail check and the tests. The existing split and marker tests should keep passing unchanged apart from the argument form. In particular, '?' inside quotes and comments must still stay unnumbered, and the count must still come out as 2.